Every time a table is opened, the check that its fields don't overlap and that their names are unique and non-empty allocates heap memory just to hold temporary lists of spans and names. That cost comes on every open, even for small tables. The check should give exactly the same answers: overlapping fields, duplicate names or an empty name still reject the layout. It should just do so without any heap allocation.

Today `CTable::fieldsApart` builds two `std::vector`s, one of (offset, end) pairs and one of `string_view` names. It reserves `getNbrOfAttr()` entries in each, fills them, and sorts both. It then rejects the layout if any span starts before the previous one ends, or if `adjacent_find` finds two equal names. It also returns false as soon as a name is empty. The logic is fine, but the two reservations mean two allocations and two frees on every table open. A table's attribute list is bounded by `DM_MAX_NBR_FIELDS_PER_TABLE`, so fixed-size arrays of that length on the stack can hold everything. I'll sort over the pointer range `[0, count)` instead of using vector iterators. I'm not pursuing a cheaper pairwise comparison, because the sort-then-scan form is already quadratic-free and clear.

The one new edge is the bound. I clamp `count` with `std::min` to the array size so the arrays can never be overrun. If an attribute list could ever hold more than the maximum, the fields past the limit would silently go unchecked. I still need to confirm that the attribute list enforces that limit. A zero-attribute table must still pass, and the loop starting at 1 handles that. Tests should pin down acceptance of disjoint and adjacent fields and rejection of an overlap by one byte. They should also cover a duplicate name, an empty name, and a table at exactly the maximum field count.